The device window needs a few fixed starting states, and nothing checks them yet. At startup the CTCSS box should be a disabled placeholder that shows "---". The SSID list should offer 0 to 15, and the level list 1 to 5. Once the defaults are filled in, the CTCSS box should show "--". Users depend on these exact choices and placeholders to read and set the device correctly, so a silent change to any of them should be caught.

The startup test walks each control in both languages, compares its caption to the English or Chinese text, and checks which port `Combo1` offers. The defaults test checks the sixteen address boxes against the address mode, then the text of a table of fields: callsign "NOCALL", `Combo5` "10", `Text16` "99", frequency "144.6400", network name and secret. Neither test says anything about the CTCSS box (`Text32`) or the contents of the SSID and modulation combo boxes. Any of these could drift without a failure.

I'll extend the two existing tests rather than add new ones, since each already builds the rig in the right state. In the startup loop I check that `Text32` shows "---" and is not enabled. I join the items of the `ds::callSsid` and `ds::modulation` combos with spaces and compare them to "0 … 15" and "1 2 3 4 5". Joining gives one readable comparison, and it also pins down order and count. I still need to confirm that an `itemsOf` helper exists in this test file, or add one. The subtle part is that startup shows three dashes while the defaults give two. I add `Text32` with "--" to the defaults table, so the two states are pinned separately and neither can quietly take the other's text. That table gets rewrapped to fit the extra entry.